Code outside the per-car step, such as the race rules, needs to know which surface lies under a world point, and it has no shared way to ask. The car axes' handedness and rotation sign are also undocumented, which invites sign errors elsewhere. Both should be available and clearly stated.

Right now the header exposes only carStep. The surface lookup that the step uses for contacts is probably private to that file, so other code would have to copy it. I'll declare two lookups. One gives the map cell under a world point: each coordinate is truncated by surfaceCell and clamped into the map, and the index is z × 512 + x. The other gives the surface byte at that cell. That needs cstdint for uint8_t. Edge cases that must stay defined are points off the map, which clamp, a NaN coordinate, which reads cell 0, and no loaded map, where the byte is 0.

I'll also document the axis convention: right = up × forward, and the step turns each axis by axis × w / 100. A body point at lever r moves with velocity + r × w, and an impulse J changes w by a positive multiple of J × r. Code that places things relative to rightAxis, such as crew work places, should follow this. Tests should pin the clamping, NaN, no-map and truncation cases.